The test helpers for the card tally code reach straight into the shared `M` model and assign its card and field tables, counts and field types by hand. The model is being reworked so that database state can only be read and changed through its own interface, which tells listeners what changed. These tests need to keep setting up the same cards and fields as before, and keep passing, through that interface.

Right now `SetCards` writes `M.numFields`, `M.fieldType[...]`, `M.numCards` and `M.cardData[c][f]` directly. The tally test that takes more than forty cards does the same for 99 cards. In the reworked model those members become private, so these writes no longer compile. They have to go through the model's setters, which also emit the change signals. The graph tests are being moved the same way, so I'll follow their pattern. Field 1's type is fixed as text, so I can use the typed `setFieldType(1, FieldKind::Abc)`. Field 2's type comes in as a raw string from each test, so `setFieldTypeText` keeps that exact text. It maps "Abc" to text and anything else to a number, as before.

The count loop needs care. It used to pre-increment `numCards` and then write that slot. Now I bump it with `setNumCards(numCards() + 1)` and then write both items to `numCards()`, which keeps the same 1-based slots. `setNumFields(2)` only emits a signal when the value changes, which doesn't matter here. The assertions on `GD.catCount` and `graphCounts` stay the same. They pin down that the tally sees exactly the data stored through the setters, including the 99-card case.